The schema constraint tests say nothing about what happens to a member's feature values when the member row is deleted. The behaviour should be pinned down, so that the code that deletes members knows those rows stay behind unless it removes them itself.

Deleting a row from jr currently appears to leave its pt rows untouched. There seems to be no cascade from jr to pt, but no test records this. If someone later adds a cascade, or code starts relying on one, the difference would go unnoticed. I would rather document the schema as it stands than change it. The sample and upgrade tests probably expect the documented catalogue, and the member-deletion code is probably where cleanup belongs. That code still needs a look to confirm it removes the feature values itself.

The new test in the SchemaConstraint fixture inserts a member with a non-ASCII surname, takes lastInsertId, adds a pt row pointing at it with ptpiID 1, and deletes the member. It then expects exactly 1 pt row to remain for that ID. One edge case: feature ID 1 has to be acceptable to the fixture's database. Otherwise the insert itself would fail rather than the count.